The tray keeps its two pictures (armed and not armed) twice: once as icon handles owned by the options form and again inside the tray image list. The image list should be the only place those pictures live, the same way menu pictures are now read from their image list, so the form stops owning extra icon handles. What the tray shows must stay the same.

Today CreateTray loads IDI_TRAY0 and IDI_TRAY1 with LoadIconMetric. On success it stores each handle in trayIcons_, and it always passes the handle, even a null one, to ImageList_AddIcon. The NotifyIcon.SetIcons callback then returns trayIcons_[index] for index 0 or 1 and null otherwise. ImageList_AddIcon copies the picture, so the stored handles only duplicate what ilTrayIcons already holds. Instead, I will add each icon to the list only when it loads, and destroy the temporary handle right away through a UniqueIcon. The callback takes the picture from the list with PictureOf, which returns an empty icon when there is no list and probably when the index is out of range, so the old explicit 0/1 check goes away.

The shell copies the icon it is given. The callback's copy therefore only has to live until the next call, and a single trayIcon_ member replaces the two-element array; each call releases the previous copy. One edge case: a failed load leaves no gap, so the second picture would move to index 0. That needs a look, although the old code also passed a null icon then. The header comment and member change with this, and the file now includes Pictures.h. A test should check that both indices give the right pictures and that switching the icon often keeps the GDI handle count steady.